In the export-results dialog, a directory or file name that is not valid UTF-8, as the browser or the stored settings supply it, gets mangled. The export then goes to the wrong place and the wrong name is saved. Such names should reach the writer and the stored settings unchanged, byte for byte, so Latin-1 names on disk still work.

In the dialog, textOf reads a line edit with QString::toStdString, and qtext fills one with QString::fromStdString. Both treat the std::string as UTF-8. A lone byte such as 0xE9 in "caf\xE9" therefore becomes U+FFFD going in and comes back as the three-byte replacement sequence going out. The directory the writer gets then no longer exists on disk, and gResultsOutputDirectory and gResultsOutputFile are stored with the wrong bytes. The fix is to route both helpers through the toolkit's path conversions, pathText and pathBytes, which are probably already used elsewhere for file names. I prefer that to a local Latin-1 or fromLocal8Bit conversion, because those would break real UTF-8 names and would drift from what the rest of the UI does. The boxes also hold markers, and the same round trip should leave those unchanged.

The test should create a real directory "caf\xE9" and preset the stored settings to it, with the file name "r\xE9sults.csv" and the format set to CSV. After OK, it should check that the dialog closes with no messages and that latin + "/r\xE9sults.csv" exists on disk. It should also check that both settings still compare equal to the original bytes.